File-handling code, and the config-file fuzz harness with it, reaches its state through the catch-all runtime state header and `Runtime().files`. That ties every file module to the whole runtime. File code should depend only on the file subsystem's own state, so modules stay decoupled and build on their own.

Right now the config fuzz harness includes core/runtime_state.h only to reach `zrv::Runtime().files.config`. It then checks that the store's `configSections` match what it parsed itself after `OpenConfigFile` on a memory file. The same pattern runs through the file modules: `Runtime().files.memoryFiles`, `memoryResolver`, `lines`, `channels` and `startDirectory`. Error codes come from `Runtime().errors`. The file subsystem is now getting its own accessor, `Files()` from files/files_state.h, and errors come from `Errors()` in core/core_state.h. So the harness has to follow, or it would keep pulling in the aggregate header, and that header is probably going away.

The harness change is mechanical. I swap the include and read `zrv::Files().config` instead. The include order stays alphabetical under files/. The harness logic is unchanged: it still aborts when the stored sections differ from the parsed ones. I only need to check that `Files().config` is the same store `OpenConfigFile` writes to. It is, since config_store now uses `Files().config` too, so the fuzz check still compares the right object.